When the backup dialog copies card files into a backup folder, it overwrites whatever is already there, even when the file in the backup folder is newer or larger than the one on the card. That can silently destroy data the card no longer has. Before replacing such files, the user should be asked. If they decline, those files should be skipped and the rest of the copy should still run.

Today OnStart hands either allPlan_ or selectionPlan_ straight to CBackupWorker. Nothing compares the plan against the files already in the target folder. I want two plain helpers beside PlanFullBackup. ItemsNewerInBackup walks plan.items and stats target / relative. If the copy cannot be stat'ed, the item is treated as not there yet and skipped. Otherwise the copy counts as newer when its write time is later than the source's, or its size exceeds the recorded bytes. If reading the source time fails, I leave the item out rather than guess. It returns indices in ascending order. PlanWithout filters by those sorted indices, rebuilds totalBytes and keeps missing.

I keep these as pure plan functions rather than filtering inside the worker, so the dialog can ask once with a count first. The dialog then needs a runPlan_ member, an askReplace callback in BackupSetup, and CCardTools wiring it to AskOkCancel. An unset callback counts as "no". A test should put a larger copy of a log in the backup folder. It should check the prompt appears exactly once, the copy is left alone on refusal and replaced on agreement, and "Backup OK" is reported either way.